When an async load's finish handler asks for the next load each time, as in a slide show, several view operations never return for as long as the handler keeps going. Affected are clearing layers, removing the current layer, loading a layers file, replacing layers and putting in an external bitmap. Each of these waits until no load is running. They should wait only for the loads asked for before they began, finish events included. Any load a handler starts meanwhile should carry on into the bitmap made current.

Today SettleLoads walks this view and its linked views. For each one whose component has work it calls WaitThreads(false). It also calls the bitmap-writer waits of other components, and any wait that found work sets busy, which runs another round. That loop exists for a reason. A handler run during a wait may start a load through a component already passed, and a caller that goes on to hold the picture must not find it running. With a handler that always asks for the next load, though, every round finds fresh work and the loop never ends. WaitThreads itself makes things worse: it waits until FPendingThreads reaches 0, so even one call follows the chain for ever.

I'm adding an UntilIdle parameter to SettleLoads. Without it, finding work no longer triggers another round. Each wait is also bounded to work asked before it. WaitThreadsAskedSoFar captures FNextTicket and waits until FTurn reaches it, and ServeAfterWorkers only runs put-aside entries below that ticket, so finish events for the earlier loads still run. The bitmap-writer wait registered in SetAttachedQuillot uses the same bounded wait unless it is stopping with pending workers. AttachExternalBitmap and SettleBeforeLayersGo call SettleLoads(false, false). A load started meanwhile then simply goes into the new bitmap, which matches what these operations want. Callers that hold the picture afterwards still need the full settle, so the rounding loop stays under UntilIdle rather than being dropped. I still need to look at which other callers rely on the default.

On a worker thread the wait now waits on FThreadsDone with a short timeout, because the turn passing may be signalled elsewhere. The test should drive each of the five roads with both the view's component and a caller's component. It should let a handler reload until a cap and check that only a handful of finish events run inside the road.